Two places in the code each keep their own private copy of the logic that splits a string at the ASCII bar "|" and the full-width bar "｜" while stepping by characters. Keep a single shared version so both callers behave the same and a fix lands in one place.

Right now one file has `SplitAtBars` in an anonymous namespace with its own `kWideBar` constant, and the file with `FontAnswer` has an identical `SplitBars`. Both walk the string by `CharLen`, so a "|" that is the second byte of a two-byte character like ポ does not split it, and both start with one empty part. The duplication is the whole problem. Keeping one static copy and including it somewhere would still leave two names and two comments to drift apart. So I'm moving it into the shared string utilities next to `FindCharAligned` and `CountChars`, under the name `SplitAtBars`, and declaring it in the header. The header then needs `<vector>`.

In the moved body I'll make `kWideBar` a function-local constant. I'll write the loop as if/else-if/else instead of using `continue`, which gives the same behaviour. `FontAnswer` switches to `SplitAtBars`, and both private copies go away. The header comment should say that an empty input gives one empty part, since `FontAnswer` indexes `parts[0]` directly.

Tests should cover these cases:
- an empty string gives one empty element
- mixed "|" and "｜" separators
- a ポ inside a part stays intact
- leading and trailing bars give empty parts